When a run is killed partway through writing, its serial number is rightly never handed out again, but the job log keeps no trace of it. Nobody can later tell which numbers were used up without a finished chip. I want the log to record each serial number when it is taken, before the chip is touched, so the unfinished ones can be listed with a query documented in the README. Also, when a chip is named, the programmer should confirm the chip in the socket before erasing or writing, even if no check step was asked for.

Today the CLI run tests assume the job log holds one JSON object per finished run. The killed-run test says so directly: after a kill at serial 41 and a clean run at 42, `job.log` has exactly one entry, serial 42. The counter moves past 41, so the number is never reused, but the log cannot show that 41 was consumed. An operator auditing serials cannot tell a lost number from a gap in the counter. The fix is to write a reservation line to the log when a run takes its number, before it touches the chip. The finished run's record then follows as before.

A separate side file for reservations would also work, but keeping both kinds of line in the same `job.log` lets one `jq -s` expression answer the question: the serials of lines with `reserved`, minus the serials of lines without it. I want the README to give that query. The test should run the exact text of that query so the documentation cannot drift, and it should expect `[41]` after the kill-then-rerun sequence. That makes the killed-run test expect three lines in order: reservation 41, reservation 42, then the ok record for 42. Running `jq` from the test means the test machines need it. I'll push its output through the same `Shell` helper, which already captures stdout and stderr.

The multi-site test has to change too. Records are keyed by site, and reservation lines carry a site and a serial as well, so the loop must split them. Only sites 1 and 3 get as far as a number. Site 2 fails at identification with a null serial, so it has no reservation. I'll assert there are exactly two reservations, that each one comes before its site's record, and that each reserved serial equals the serial in that site's record. The query copes with the failed site's null serial because that value is never in the reserved list.

The second behaviour is about a named chip. When the run names a chip, the console should read the signature before an erase or a write even if no check was requested. That way a wrong chip is refused before anything destructive happens. In the parallel-port simulator test with a port log, this adds two lines between "Programmer: Ready." and "Programmer: Erase Done.": "Programmer: Chip(Code: 1e 52 06)." and "AT89S52 - ROM Size: 8K Bytes. Programming Voltage: 5.00V." The console-level unit test covers the refusal path. Here I only pin the exact sequence the CLI prints.

This file also holds the `CliRunTest` fixture, `CliResult`, `Lines` and `JsonLines`. I'm moving them into a shared header, `tests/cli/cli_fixture.h`, so another CLI test file can probably reuse them instead of copying them. The fixture itself stays the same: it copies ChipList.chip, writes fw.hex and other.bin, and runs `korvan-cli` with its own `--dir` and `--timeout 20`. Nothing in the tests that use it needs to change beyond the include.

The tests should pin down three things: the order of the reservation and the record, the equality of their serials, and the absence of a reservation when a run fails before it reaches a number. They should also check the README query's output, and that identification lines appear before the erase when a chip is named. I'll check the README wording separately so the query text there matches the string the test runs.